The winner tree can play a tournament, but there is no way to go on and find the runner-up, the second-largest leaf. A "find the second" (找第二名) step is wanted after the tournament. It should be refused before the tournament ends and in a loser tree, because it relies on the winner's path.

Today SetLeaf decides inline whether the tournament has been played. If a run is loaded, the answer is that it is at its end and not playing. With no run, it falls back to HoldsTournament. The runner-up step needs the same answer, and also the per-node WinningLeaves, from outside TournamentState. So I'm pulling that test into a public PlayedToEnd and making WinningLeaves public, moving its comment to the header. The inline expression is also too loose. Any finished run counts, including a foreign one such as a merge or the runner-up run itself, even if the tree no longer holds a tournament. So I count it as played only when nothing is running or the run has ended, and, in addition, either the run is the tournament's own (IsOwnRun) or HoldsTournament is true. With no run this still reduces to HoldsTournament, as before.

A test should cover several things. Start is refused before the tournament is played and in a loser tree. The found leaf's value equals the second of the sorted values, with ties included. The comparison count is leaves − 1 plus candidates − 1. For power-of-two leaf counts there are log2(leaves) candidates. The new step also needs a registry entry, a menu item and an export setup.